The label editor's copy and paste handles only one control at a time. When several controls are selected, only one is copied, so a group cannot be carried over as a unit. There is also no working Select All for the label's controls and no Duplicate command. The wanted result: copy takes every selected control, and paste places all of them together near the visible corner of the label, keeping their layout. Select All and Duplicate should be enabled or greyed out according to the current state. The position shown in the status bar should describe the pasted group once it is in place.

Right now CopySelection stores one cloned control in m_clipboardControl, taken from Document().CloneControl(). PasteControl moves that single control out and gives it an OnPlaced handler that calls ShowPosition. It sets the control's top and left to five pixels inside the visible label corner, adds it with AddControl, clears its loading state and calls Changed. After the paste it copies again, so the next paste has a fresh clone. None of this can hold more than one control, and it has no notion of keeping the controls' relative offsets.

I'll replace the single pointer with a collection of copies, m_clipboard, taken from Document().CloneSelection(). Paste moves that collection out, resets it to empty, and wires OnPlaced on each control. Placement goes to the document's AddCopies at one anchor point, which probably shifts the group as a whole so the layout is kept. The follow-up step of leaving loading state and calling Changed runs inside Document().Batch. Without the batch, each control's change would refresh ShowPosition on its own, and the display would flicker through intermediate values. ShowPosition returns early while batching, and with several controls selected it shows the bounding box. I'm putting the add-and-finish step in its own TFMain::AddCopies because Duplicate will want the same path with a different anchor. ConnectEditing also has to call ConnectSelection. UpdateCommandStates has to enable SelectAll and Duplicate from the state flags. The paste path that inserts clipboard text into m_eText stays as it is, and the empty-clipboard check becomes m_clipboard.empty().

Edge cases: pasting twice must give a second independent copy, which the re-copy after paste handles. Pasting with nothing stored must do nothing. Tests should check that copying two controls and pasting adds two new controls with their offset kept, anchored at (-x+5, -y+5). They should also check that the status bar shows the group's box once the batch ends, and that Select All and Duplicate follow the state flags.